The paint module composes every frame into a private buffer, and the host window then has to copy it into the window's own pixel store before it can show. When the window's pixels are 32-bit and match the back buffer in size, the frame should be composed directly in the window's pixels. After a resize, the new store should be used and drawn whole. If the window is destroyed in the middle of a tick while the modules live until the tick ends, no frame may be composed into pixels that have already been freed.

Right now the paint module's `RenderFrame` restores the changed rects from `background_` into `present_` and draws over them there. `present_` belongs to the module, so every frame costs an extra copy into the window. I want the window to lend its pixels to the paint module. The module composes into that store when it can take it, which means 32-bit, the same width and height, and the store offered. In every other case it falls back to its own `present_`. That fallback matters because a 16-bit screen still needs converting, and the stride test with 24 bits has to keep refusing the store.

The host has several points where things change. After `CreateBackBuffer` in `StartEngine` and `OnEngineResize` the store is dropped, so it has to be offered again. The window may also hand out a different store by itself, for example after a real resize, and that can be caught before a tick or a paint. Whenever the frame target changes, the old contents are stale, so the objects need a `FullRedraw` and the frame needs repainting.

The tricky case is `OnDestroy` called from inside an event handler during a tick. The window's pixels are gone, but `UnloadAllModules` only takes effect at the tick's end. So the paint module has to drop the store before that point and return to a buffer of its own. That way a late `Redraw` lands in memory the module owns.

The test should pin three things:
- Before and after `Resize`, `Framebuffer().data()` equals `PresentBuffer().data()`.
- After a resize, the square is drawn in the new store.
- An object that destroys the window in its click handler sees `FrameInStore()` false, can still move the square safely, and the module count ends at zero.